The growth check in the timing benchmark still flags patterns as growing too fast when the machine is busy. When a quick look shows large growth, the retries are meant to take the least time of each size. In fact each retry takes a median of many calls, so the noise from other work on the machine, such as its share of the caches and its interrupts, stays in the figures. The retries should instead measure each size by its fastest call, so that noise cannot make a pattern fail.

Today `TimeOf` runs the term repeatedly under the thread clock. It keeps going until it has at least 3 samples, and then while the budget lasts, up to 50. It returns the median using `nth_element`. In `main`, growth that looks too high on the quick look triggers up to three retries with budgets of 0.2 and 0.3. Each retry keeps `std::min` of the running value and a fresh `TimeOf`. So the "least time" is really the least of a few medians. When other load slows more than half of a run's calls, every median carries that slowdown, and the retries cannot remove it.

I want the retries to use the minimum over all calls, because outside interference can only add time. A dedicated minimum-taking function would duplicate the sampling loop, including the `'\x7f'` abort guard that keeps the call alive. So I am adding a defaulted `bool least = false` parameter to `TimeOf`. When it is set, the function returns `*std::min_element` over the samples before the median step. The vector always holds at least three samples, so `min_element` never sees an empty range. Every other caller keeps the median through the default, including the quick first measurements of `smallTime` and `largeTime`. The comment on `TimeOf` and the comment above the retry loop both need to say what each mode returns.

The retry loop still stops at three tries, on reaching `timeLimit`, or once growth drops to `growthLimit`. A test can pin down that `least` never returns a value above the median for the same samples. It can also check that default calls behave exactly as before.